The logo is re-rendered and repainted even when a new state differs by nothing anyone could see, and a pulse does not fully fit in the artwork cache: its colour steps, at both the swollen and the resting size, are more than the cache holds. Callers need to tell whether two logo states look the same, with colour judged the way the cache judges it.

Today artwork() rounds saturation and brightness to multiples of 1/32 with a helper hidden in an anonymous namespace, and uses those integers as the cache key. At that granularity, a pulse over the full range of colours at two pixel sizes probably needs more entries than the capacity of 48, so the cache churns. Also, nothing outside this file can use the same rounding. I want a check on TavlenLogo that says whether two states look alike: rotation, scale and offset within a tenth of a pixel, and colour equal when it falls in the same cache step. If the logo kept its own copy of the rounding, it would drift from the cache. So I move the rounding onto TavlenLogoCache as a public static colourStep with a public colourSteps, and halve it to 16. That is still smooth for a fifth-of-a-second fade at thirty frames a second.

Rendering still uses the rounded value, s / colourSteps, so every colour that shares a step draws identical art. Brightness runs from -1 to 1, so it has twice as many steps as saturation, which runs from 0 to 1. Tests should pin down three things. Values in one step return the same cached image. Values in neighbouring steps do not. And after a full pulse at both sizes, every step is still in the cache.